When lessongen builds the lesson cartoons, it writes each .swf as soon as that lesson is made and checked. If a later lesson's script fails, or its movie fails the self-check, the run stops with an error but leaves the output directory holding a mix of new and old files. A lesson index outside 0 to 15 is not reported clearly either. Nothing confirms that the bytes on disk match what was checked. The generator should be all-or-nothing: a bad catalogue or script writes no files. Any file that fails a check after being written should not be left behind.

Right now main creates the output directory first and then works through catalogue->lessons one at a time. For each lesson it calls CartoonMaker::make, runs summarize_swf and check_lesson_movie against that lesson's end frames, and then writes the file straight away. Each error path returns 1. So when lesson five fails, lessons zero to four are already on disk in their new form, and everything after that stays stale. The directory is created even when nothing ends up in it. lesson_file_stem is called without checking its result, and an empty stem would turn into a file named ".swf".

My plan is to split the run into two passes. The first pass builds and checks every lesson in memory. It keeps the target path and the LessonMovie in one vector and the end frames in a parallel vector. Only after every lesson passes do I call create_directories and write the files. That is the simplest way to get all-or-nothing behaviour. I also considered writing to a temporary directory and then renaming it. That would touch more filesystem code, and the lessons are small enough to hold in memory. The summarize-and-check logic will be needed twice, so I will move it into a self_check helper in the anonymous namespace. The helper keeps the existing "fails its self-check" message.

In the first pass I check the stem before calling make. If lesson_file_stem returns an empty string, I report that the lesson index is not 0 to 15, name the catalogue, and return 1. In the write pass, after each write_file, I read the file back through an istreambuf_iterator and run self_check on those bytes, passing the stem from the path. If that check fails, I remove the file so a broken movie is not left in place. A write failure or a read-back failure partway through the second pass can still leave earlier files written. That gap is much narrower than today, because scripts and catalogue data can no longer cause it. The new code needs the iterator and vector includes. Because the movies are moved into the vector, I read movie.file and total_frames from the stored copy.

Some things here need care. A failed create_directories is still ignored through the error_code, so the failure shows up later as a "cannot write" message, just as before. If the ifstream fails to open, the result is an empty Bytes, and summarize_swf should reject that with its own error, so no special case is needed. The end_frames vector must stay in step with the movies vector, which is why I push to both at the same point.

A test should prove that a catalogue whose second lesson has a bad script, or an index of 16, leaves the output directory empty or untouched. It should prove that a valid catalogue still produces files that pass check_lesson_movie. It should also confirm that those files still load and play in the project's player, and the playback tests going in alongside this cover that.